A selective read, one that keeps only entries holding a search term, is slow on large files because the stream still pulls and parses every physical line one at a time, even across long stretches that cannot match. Such reads should pass over those stretches in bulk while keeping line numbers, counters, skipped-entry counts and entry boundaries exactly as a line-by-line read would.

Today the stream's advance loop either drains pending split pieces or calls read_physical_line, so every line is pulled, parsed and offered to the gate and skimmer even when the gate could rule out a whole region at once. Sources now offer buffered_lines and pass_lines, and a gate can report a searched_term and search a run of lines. I want the stream to try skipping before it reads. It should do so only when no built entry is open, nothing is being replayed, no warning is pending and the attached-line limit is the default. The skimmer must also still be missing the searched term. I plan to hand the run, the next hit offset and the splitter and skimmer state to plan_skip, then apply what it returns to the counters, line_number_, splitter state and last timestamp, and drop the skimmed entry.

Searching the same buffer repeatedly would be quadratic. So I keep searched_to_ and hit_ as absolute input offsets, search only from where the last search ended, and cache the hit until the run moves past it. The plan may ask for some lines to be read one by one before the next skip. I track that with read_one_by_one_, decremented per physical line. At a source boundary all of this state resets, since offsets belong to one source. Tests should compare a windowed read against a plain read across several window sizes and chained sources. Counters and entries must match, and passed_lines should show that skipping happened.